The world renderer's frame statistics count objects and particle systems that were queued, even when nothing was drawn for them, and they report no draw calls or triangles. Objects held by the camera are also given an eye position in the wrong space. The statistics should reflect what was actually drawn, and every drawable should get its per-object transforms by the same rule.

Right now `Push` works out worldView, worldViewProjection, the inverse world and `localCamera` inline on `QueuedObject`, and hands the inverse to `AssignLights`. `RenderPV` copies the frame view and sets view to identity and viewProjection to projection. It leaves `cameraWorld` and `cameraPosition` in world space, even though the held objects' transforms are in camera space. Anything that derives the eye from that view for a held object gets it wrong. `Draw` only receives the `FrameView`, so each kind probably repeats its own transform math.

I want one small struct in this header that computes world, worldView, worldViewProjection, toLocal and the local eye from a `FrameView` and an object's world matrix. `QueuedObject` stores it, and `RenderPV` fills it per object against a view whose camera sits at the origin. I am also documenting on `FrameView` which space `cameraPosition` is in.

`Draw` will take the struct and return the number of draws it issued. That lets stats count only objects that were drawn, and the draw-call and triangle totals come from the video manager's counters. The test should cover a material with no world-pass technique, a culled mesh, and an undrawn particle system, and check the exact triangle and draw totals.